Loading the OEM branding file currently shows its problems to the user directly, because the loader takes an interaction object and reports through it. This ties file reading to the UI and makes loading hard to use or test without a dialog. Loading should instead hand back its findings alongside the branding, and the caller should decide how to show them. What the user sees should stay the same: no file means no branding, and an unreadable file or unreadable values are reported once.

Today LoadBranding(program_folder, interaction) reads OEM.ini, builds a LoadProblemReport, and calls report.Report(interaction) both on the early return for an unreadable file and at the end. A missing file returns nullopt with no report at all. This is the same pattern the settings loaders are moving away from. LoadSysSettings is also to return a Loaded<SysSettings> whose report the caller passes to ShowLoadReport, so branding should follow the same shape. Otherwise I would have a second style of error flow to keep around.

So LoadBranding takes only the folder and returns Loaded<std::optional<Branding>>. When there is no file, the default Loaded comes back with an empty value and, probably, an empty report. On an IniFile::Load failure, the file problem goes into report.AddTo(loaded.report) and the value stays empty. On success, the same AddTo runs and the branding is moved into loaded.value. The header now needs platform/outcome.h in place of interaction.h. Every caller has to call ShowLoadReport itself. The start-up path still needs checking so the user still sees exactly one message.

For the tests, I add a small helper, BrandingShownTo, next to SysFolder.Load. It loads and then shows the report through a RecordingInteraction, so the existing branding tests keep their meaning. The tests should still establish that no file gives no branding and no messages, and that a full file loads with no messages. They should also cover defaults for unusable values, and that a garbage file still yields branding with exactly one message.